Contacts and task lists each carry their own copy of the code that asks the server what changed since the stored sync token and falls back to a full listing when the token is refused. The two copies already differ in small ways, such as how the paging loop decides to stop, so a fix made in one can easily miss the other. Both kinds of collection should follow one behaviour for reading server changes. That behaviour should be pinned by tests for partial answers, stale or refused tokens, and real failures.

Today `SyncRun::changesSince` sends a sync-collection REPORT from the stored token and loops while the collection's own href comes back with 507. For each card it accepts through `ownCard`, it records a 404 as removed and anything else as changed with its ETag. It stops once the new token is empty or equals the previous one. A non-207 reply counts as Refused in two cases: a 500 to a non-empty token, or any status that `MergeRules::classify` does not mark RetryLater, other than 401 and 404. Otherwise the reply fails with "Reading the changes of %1". `listAll` sends a PROPFIND for getetag. A card counts as changed when its ETag differs from the kept version or is empty, and as removed when it is kept locally but not listed. The token it returns is an empty, non-null string. `TaskSync` repeats all of this with `ownTask`, `TaskStore::token` and `TaskStore::versions`, and writes the loop's stop condition differently.

I want a single collection-changes reader that both callers build. It should offer `since(token, changes)` and `listAll(versions, changes)`, and own the `Changes` struct and the `Asked` enum. Each header then points at that `Changes` through an alias, and its private `Asked` enum goes away.

The callers differ in ways that rule out a shared base class. `SyncRun::ask` takes the URL, while `TaskSync::ask` already knows its list. The ownership checks are `ownCard(book, href)` and `ownTask(href)`. The stores are different too. So the reader takes the collection URL, three callables (ask, own, failed) and a reference to the caller's report for error text. The token and the known versions come in as arguments, so the reader never touches `SyncStore` or `TaskStore`. In `SyncRun`, `changesOf(book)` builds one, and `pull` calls `since` with `SyncStore::token` and, when the token is Refused, `listAll` with `SyncStore::versions`. `TaskSync` gets `changesOfList()` for the same job, and its own `isSelf` wrapper goes away because the self-href check moves into the shared code.

The lambdas capture `book` and `this` by reference. That is fine only while the reader lives inside `pull`, which is how I mean to use it, but it should not be stored anywhere else. The error strings used to be translated under the "SyncRun" and "TaskSync" contexts. Once they are shared they sit in one context, so the translation files need a look. Callers or tests that look for "Reading the changes of" and "Listing" should keep working as long as the wording stays the same. Both sides must keep the empty-but-non-null token from a full listing, since the caller probably uses it to tell that a listing replaced the token.

Beyond the two syncs and their headers, I need to add the new source file to the build, and check whether `SyncRun::isSelf` still has users now that the task side no longer wraps it.

The test should start from a desk seeded with cards and a stored token, add two new cards on the server, and script the server's first answer to the token. There are four cases. A 207 that carries one card, a 507 on the address book and token 1-3 must lead to a second request, and both cards must arrive. A 500 to the stale token must fall back to the listing, and so must a 403. A 503 must fail with "Reading the changes of" in the error. Together these pin the paging loop, the stale-token exception and the line between Refused and Failed.